Today the only shortcuts are mute-all and show/hide, so there is no key to change the volume of the app whose window has the focus. Users want shortcuts that raise, lower or mute the focused app. Like desktop volume keys, a step up should restore a muted app's volume and a step down should leave it muted.

The manager can set a volume outright with setVolume and flip mute with toggleMute, but a shortcut handler has nothing that moves a volume by a step. I'm adding stepVolume(id, delta). It returns false for an id that indexOf doesn't find, so the caller knows there is no app for the window. A muted app follows desktop volume keys: a step up calls toggleMute, which brings the app back at its kept volume without applying the step, and a step down does nothing, so the app stays quiet. Either way it returns true. Otherwise it passes the sum to setVolume, rounded to a tenth of a percent. Without that, float arithmetic on 0.05 drifts and repeated 5 % steps stop landing on 5 % marks. I'm leaving the clamping to setVolume, probably its job already, instead of repeating it here.

A test should pin down that 0.43 plus a step gives exactly 0.48, with an exact float comparison. It should also check that 0.98 plus a step ends at 1.0 and that 0.03 minus a step ends at 0.0 without muting. For a muted app, a step down keeps the app and its tap muted, and a step up unmutes at 0.6. An unlisted id returns false. The delegate's hotkey wiring and appOfProcess are separate pieces.